The table of local-input test rows is hard to read and review. The short one-call rows each spread over several lines. The mask rows sit apart from the other small rows, after the long multi-step cases. There is also a gap in coverage. Nothing checks what happens when the claim type is given in lower case and no sequence file exists yet. In that case the sent claim should still arrive under the upper-case name with the first number, K9SITE0001.83P, and no message should be shown. I want the small rows gathered into a compact block and this case pinned down.

The kRows table mixes two kinds of rows. Some hold real multi-step lambdas, like the sequence row that ends with "Call ZOD" and HugeClaimIsSentWhole. The others are one-liners that delegate to setup, seq or mask. clang-format wraps the Setup one-liners and MaskManyStars across three to five lines each, because the lambda body does not fit the column limit. SetupOneMegabyteLine and MaskManyStars are the worst of these. The eight Setup rows take about thirty lines, yet each says only "feed these setup bytes, expect this outcome". The seven Mask rows also sit at the very end, after the unreadable-claim case. A reader has to hunt for them, even though they are close cousins of the Seq rows.

I plan to put the Setup, Seq and Mask one-liners into a single block and wrap that block in clang-format off and on comments. Each row can then stay on one line, even when it runs past the limit. I considered bringing each setup call under the limit with shorter helper names or local variables. That would only move the noise into the helpers. The table reads best when every row is one line, with the name, the action and the expected messages in the same place. Only the one-liners go inside the guarded region. The multi-step rows outside it keep their normal formatting, so the format suppression stays narrow.

While I have the table open, I also want to fill a coverage gap. Every existing send path seems to start with the default claim type and, probably, a sequence file that the fixture puts in place. No row checks a lower-case type such as "83p" together with a missing sequence file. The new row, LowerCaseTypeAndNoSeqFile, calls t.start("83p"). It puts a single claim a.clm with contents "c" into the station and clicks SendClaims. It then expects the claims directory on the server to list exactly K9SITE0001.83P, with an empty expected-message list. That pins down three things in one row. The extension is upper-cased, the site prefix is upper-case, and the missing sequence file counts as sequence 1, zero-padded to four digits. I still need to check that start with an explicit type does not write a sequence file. If it does, the row name would overstate what the row tests.

The row belongs in the compact block because it fits on one line, and because it sits beside the Seq rows it most resembles. The test uses namesIn(a.claimsDir()) and compares the result to a one-element QStringList. The check is therefore an exact listing, so a stray second file or a lower-case name would fail it. Leaving the expected messages empty asserts that the first send on a fresh station needs no warning or error.

Edge cases are mostly already handled by the moved rows, and they behave as before. SeqNul, SeqShort and SeqBlanks cover malformed sequence files. The Mask rows cover parent-folder, absolute and bracketed patterns. I keep their arguments exactly as they are. Only their position and line breaks change, and TEST_P runs the same cases by name, so the ordering does not matter.

Other test files are being tidied in the same pass, so this fits a wider cleanup. This file needs nothing beyond the reorder, the format guards and the new row. After the move I should confirm that the helpers mask, seq, setup and namesIn are all declared before the table, and that no row name is duplicated.